Today the main window only really supports mice. Every other device kind gets a static placeholder page with its icon, its name and a "cannot change settings yet" note. That page never receives state, lighting frames, battery records or control notifications. All device work also goes through one shared worker, so a slow or stuck device holds up every other one. Toggling light control, for example, runs every device in a single job. I want each device kind to get a live page wired the same way a mouse page is, and each device's work to run independently of the others.

The window currently branches on the device type in `OnDeviceCreated`. If `dynamic_cast` finds a `CZentrelMouseDevice`, it builds a `MousePage`, attaches its content to the notify pump, translates that content and asks the hub for mouse state. Anything else gets a page from `MakePendingPage`. Every later route then narrows back to mice through `MousePageOf`, a `qobject_cast`. That covers `OnMouseState`, `OnFrameReady`, `OnStatus`, the feature-tab selection in `HandleSelect` and the fallthrough in `Notify`. A keyboard or headset page is therefore a dead end by design. Adding a second kind would mean another cast at each of those sites.

I'll give the pages a common base that the window talks to. That base is `DevicePage`, with `ShowSnapshot`, `ShowFrame`, `ShowStatus`, `HandleNotify` and `SelectFeatureTab`. A factory builds the right page for a device. `PageOf` becomes a plain lookup in `devicePages_`, and every route calls the base. The hub's mouse-only `mouseState`/`MousePageState` pair becomes `snapshotReady` carrying a `SnapshotPtr`. The page decides how to read it, so the window no longer needs to know what a mouse snapshot looks like. I request a snapshot for every new device, not only mice. `MousePage` becomes a final subclass that overrides the `Do…` hooks. `MousePageOf` stays for places that really need the mouse.

I could keep the branching and add per-kind cases to the window, but that spreads device knowledge across a class that should only route. A template or variant of page types would still force the window to name every kind. With a virtual base plus a factory, adding a kind is one subclass and one factory case.

The other half is work dispatch. `hub_.Post(lambda)` puts everything on one device thread. `ToggleLightControl` copies `order_` and runs `SetLightControl` for all devices inside one closure, so one device that blocks delays the rest. The hub now keeps a queue per device. `Post` takes the device as well as the work, plus an optional label such as "light control", probably for tracing. Light control becomes one post per device. `RestoreDefaults` and the reconnect click in `HandleClick` post to their own device's queue. The mouse page's profile bar also gets a poster bound to its device.

Some edge cases need care. A page may have no content widget, so I attach to the pump only when `Content()` is non-null. I now translate the whole page, because the base page owns whatever the subclass lays out. The check in `RestoreDefaults` that the device is still current after the confirmation dialog stays as it is, since the dialog can outlive the device. Snapshots can arrive for a device whose page has already gone, so `OnSnapshot` must tolerate a null `PageOf`. Frames should still be shown only for the current, visible device. The hub's `Stop` now returns whether it stopped cleanly. Callers of `Stop` probably need a look.

Tests should pin down four things. A non-mouse device gets a registered page that receives snapshots, frames and status records. Feature-tab selection and control notifications reach whichever page is current, whatever its kind. Toggling light control queues one job per device, so a device that never finishes doesn't stop the others from applying it. Restore-defaults and reconnect run on the target device's own queue. The existing mouse page tests need updating: `State()` now returns a `MouseSnapshot`, and edits run on the mouse's queue keyed by field.